The benchmark table reports each job's combined CPU time, wall time, throughput and peak memory, but it never separates kernel time from user time. When a job looks slow we cannot tell whether it burns time in its own code or in system calls, such as reads, writes, page faults and spooling, which is exactly what the spool-overhead targets care about. Please report the median system time of the rounds as its own column in the table, next to CPU time, while keeping the existing figures and their meaning unchanged.

Today RunChild forks the job, waits for it with wait4, and takes the resource usage the kernel returns. It adds ru_utime and ru_stime together into Sample::cpu and keeps nothing else from that split. Summarize then takes the median of cpu and wall over the rounds and the largest peakKb, and PrintTable prints those along with MB/s. The information I need is already in the rusage struct. It is thrown away at the moment of the addition.

So the fix starts at the source. I give Sample a sys field and set it from Seconds(usage.ru_stime). I compute cpu as user time plus that same value, so the two can never disagree and the total is exactly what it was before. I considered storing user time instead and printing cpu minus user. System time is the figure people ask about, though, and a median of differences is not the difference of medians, so I want a directly sampled value that I can take a median of on its own.

Summary gets a matching sys field. Summarize collects a third vector alongside cpu and wall and takes its median the same way. It is a median, not a maximum like peakKb, because it belongs with CPU and wall as a per-round time measure. The medians are independent, so the reported sys is not guaranteed to come from the same round as the reported cpu. It can never exceed the median cpu, though, since sys never exceeds cpu in any round. That is acceptable for a benchmark summary, and the comment marks it as a median just like its neighbours.

PrintTable needs both its header and its row format widened by one column. I insert "sys s" right after "CPU s" with the same %8s / %8.3f width so the columns stay aligned, and I shift the arguments so s.sys comes between s.cpu and s.wall. MB/s keeps dividing by s.cpu and not by user time, so throughput numbers stay comparable with earlier runs. The format string and argument list must match exactly. A mismatch here would silently print garbage or misalign every row, so I count specifiers against arguments carefully.

In PrintTargets the two spool lines for vok -f and vok -m get one extra space of padding before the value. This is probably to line them up with the other target lines printed around them. I still need to look at the rest of that function to confirm the columns actually align after the change. The computations there still use cpu() only, and I leave them as they are.

A test, or at least a manual check, should pin down several things. The header and every row have the same number of columns. For each sample, cpu equals user plus sys. For a job that does mostly system calls, sys is a visible fraction of cpu, while for a pure compute job it stays near zero. A failed child should also be handled: RunChild returns early when wait4 fails, leaving sys at its default of 0, which matches how cpu and wall behave in that case.